The game-process test that claims accepting the agreement in English produces an English first puzzle proves very little. It looks at one word of the puzzle that is just starting and only asks whether English knows it, so a French puzzle whose word happens to exist in both languages would still pass. The test should check the finished first puzzle, require every word to be English, and show that English was really chosen over French. Separately, the peak-memory tests should report themselves as skipped under the address sanitizer, after checking everything else, instead of appearing to pass.

Today the English test runs the driver script accept-en-play, which chooses English, accepts, and quits once croise.txt exists, meaning the first puzzle has started. The test splits that file with read_fields, takes only words.front(), loads the English list for that length and checks the word is in it. The gap is that the lists overlap: a word present in both the En and Fr lists satisfies this check whichever language was picked, so the test cannot tell the two languages apart. It also judges a single seed word rather than the whole puzzle.

I want the driver to wait instead for the finished first puzzle, entre.txt, so I am renaming the script to accept-en-finish and changing its wait condition and usage comment to match. The test then parses that file with read_puzzle from puzzle_file.h rather than splitting raw fields, because the finished puzzle has a real format and its words come back as an optional list. I assert that the list exists and is not empty before using it. For each word I load both the En and Fr lists for its length and assert that both loaded, because a missing list would otherwise make the lookups meaningless. Every word must be in English, and I count the words French lacks; requiring that count to be above zero is what actually distinguishes English from French. I am keeping that as a count over the whole puzzle instead of demanding that every word be absent from French, since shared words are normal. A short comment above the test records that intent.

The two memory tests, AHostileUpdateServerCostsNoMemory and OversizedFilesCostNoMemory, check file contents and messages as well as peak memory. Under the address sanitizer the peak figure means nothing. When GRIDLARK_PEAK_MEMORY_UNMEASURED is defined I want the other checks to run in full and then a GTEST_SKIP at the very end, so the report says the memory part went unmeasured instead of showing a clean pass. How the peak-memory assertions themselves are kept out under that macro still needs a look, so that the skip and those assertions agree.

A test should pin down that a finished English first puzzle is entirely English and contains at least one word French lacks, so that a French puzzle, or one mixing the two languages, fails.